Sorting and taking medians of float series is a hot spot. Today `sort` already skips the custom quicksort when no two equal values differ in their bits, but it still falls back to a general comparison sort even for large inputs. Separately, computing the median of the hinges requires fully sorting the values. Large inputs without zeros or NaN should sort faster. The median should be obtainable without a full sort. Results must stay bit-for-bit identical to today's, including the sign of a zero median, because outputs are compared exactly against reference results.

Right now `sort` checks `DistinctBitsWhenEqual(x)`. When that holds, meaning no zeros and no NaN, it calls `std::sort` unless the data is already sorted. For those inputs, any correct ascending order is the same as the quicksort's order, bit for bit, because equal values have equal bits. Otherwise it runs the quicksort ported from the reference code. Getting a median means calling `hinges(x)`, which sorts the whole span even when only the middle matters.

For the first path, I want a radix sort on large spans. The condition already promises no zero and no NaN. So I can map each float's bits to an unsigned key that orders the same way: flip every bit of a negative, and set the sign bit of a positive. I would do three passes of 11 bits each, counting all three histograms in one read of the data. A pass is skipped when every key shares the same digit, and I can check that from the first key's bucket count equalling n. Both scratch buffers are thread_local, so repeated calls don't allocate unless a span is larger than any before it. I'll keep `std::sort` below 256 elements, where counting 2048 buckets three times costs more than it saves. I'll also keep the already-sorted early return. A radix sort isn't safe for zeros, since +0 and -0 must keep the quicksort's tie handling, but the existing guard already sends those to the quicksort.

For the median, I'll add `HingesMedian(std::span<float>)`, declared next to `hinges`. It returns the same value as `hinges(x).median` but may leave x in a different order. When the bits are distinct-when-equal, I take `nth_element` at k = n/2. For odd n that element is the median. For even n the other middle value is the largest element below position k. Averaging the two as `(upper + lower) / 2.0f` must match whatever `hinges` computes, which I should check against the existing code. With zeros or NaN present, or n == 0, I'll defer to `hinges`. The order of +0 and -0 decides the sign of a zero median, and selection gives no such guarantee.

The edge cases for the radix path are infinities, which map to the extreme keys, and subnormals of both signs, which sit next to zero but never at it. Ties need care too. So does the case where all values share the top digit, which exercises the skip-pass branch.

Tests for the sort should use random bit patterns with zeros and NaN filtered out, plus repeated values. I'll force ±infinity and ±denorm_min into the data. Sizes should straddle 256 (255, 256, 257) and go up to larger counts. Each result gets compared bitwise against `std::sort`. I'll add one test where every value lies in a narrow range above 1.0, so one digit is shared by all. For `HingesMedian`, I'll compare bitwise against the test helper `Fivenum(x)[2]` over odd and even n, many ties, and all-positive values. I'll also check that sorting the reordered copy still gives the original values, so nothing is lost. Last, a mixed ±0 case must give exactly `hinges(copy).median`.

Callers that only need the median can switch to `HingesMedian` later. Those call sites still need a look to confirm they don't rely on x ending up sorted.